The contour pass and the pixel-shading setup carry redundant state: an extra band-minimum write into a fourth cell entry, and a surface flag that always holds the same value as the land flag. Trim this so the code is simpler to follow, with identical rendered output.

In the shading class, `needSurface` is set from `!surfaceColourUnused(mode)`, and `needLand` is then copied straight from it. `needSea` adds the mode exclusions (`kModeLandColor`, `kModeHypsometric`, `kModeCities`) on top of the same value. So the two flags can never differ. I will fold `needSurface` into `needLand` and base `needSea` on `needLand`. The only other readers of `needSurface` are probably within this class, so I need to search for them and switch each to `needLand`. Otherwise the build breaks on the dropped member.

In `contourPass`, after the band loop, `lo` is stored into `cell[2]`, `cell[0]` and `cell[3]` at `kCellBandMin`. I believe the `cell[3]` store is not needed. It is probably written again later or never read, but I still need to check how `cell` is sized and read before I drop it. The check that matters is that contour output and shaded frames stay pixel-identical for every mode, with sea and land sampling toggled exactly as before.